When a server sends headers and part of a body and then goes silent, the download hangs until the socket's receive time-out runs out, even after the overall download budget has expired. It should give up promptly once the budget is spent, fail, and leave no file behind.

DownloadWithDeadline already has a test, BudgetIsTestedBetweenReads, which shows the budget is checked between reads. That only helps when reads keep returning. If the peer sends 4096 of the promised 8192 bytes and then stalls, the read blocks and the budget check never runs until the receive time-out fires. That can be far longer than kDownloadBudgetMs. So the fix probably has to make each blocking wait bounded by the remaining budget rather than by a fixed socket time-out, or it has to wake up and re-check the clock. It needs to work with the injected ManualClock, so the wait should consult the installed clock and not the wall clock. The exact mechanism still needs a look at the read loop.

The test should use a RawHttpServer handler that sends a partial body. It then advances the clock past the budget and holds the connection open with WaitForPeerClose, so the server never closes first. DownloadWithDeadline must return false and the target file must not exist, which means the partial data is cleaned up. The handler blocks until the client hangs up, so the test also pins down that the client is the one who ends the transfer.